While the file list is rebuilt, the shared reading of a folder stays in force and keeps its whole list of names in memory until the sharing object goes out of scope. Large folders therefore hold their names twice during a rebuild. The code should be able to end the sharing early and hand that memory back. After that, searches should read the folder afresh.

Today TSharedFolderRead is released only by its destructor, which clears active_. Its entries_ holds one std::pair<std::string, unsigned char> per directory entry, and it lives on until the scope ends. During RebuildEntries in the list box this doubles the memory on large folders. I'm adding a static EndSharing() that takes active_ with std::exchange and frees the reading by swapping in an empty string and an empty vector. Assigning empty values would keep the capacity. I'm also storing the names as one 0-terminated blob plus a d_type vector, not a pair per entry, so there are fewer allocations. The reader walks the blob with string_view. The destructor still checks active_ == this, so running it after EndSharing does nothing further.

The test should pin down that a search inside the scope still reads afresh after EndSharing and sees a newly added file. It should also check that a search after the scope ends sees every file.